The strong computer opponent plays only by its fixed plan and never looks ahead, so it is weaker than it could be. It should weigh a few alternative plans by playing them out. A seeded game must still replay identically, and the main window has to supply that thinking seed.

Today MainWindow builds GameRules from the window and the game's random source: the options' Random if one is given, otherwise random_. The strong player's turn just carries out MakePlan, and Score is a stub that returns 0. I want the strong computer to try a few variant plans and play each out on copies of the game. Those playouts need their own stream of random draws. If they drew from the game's dice, looking ahead would shift every later roll, and a seeded game would stop being the same game.

So GameRules now takes a third argument: a seed for the strong computer's thinking generator. When options.Seed is set I pass it, so seeded runs stay reproducible. Otherwise I pass a fresh std::random_device value, which needs the <random> include. I still need to check that GameRules actually forwards this seed to the strong seat. The simulator test should pin down reproducibility: running the same seeded options twice with look-ahead turned on must give identical TurnsPerGame.